In the file list, ticking a file whose name matches one that is already ticked goes wrong. Two cameras' folders can each hold an IMG_0001.JPG, and only one of them can be picked, or unticking one affects the other. Each file should be checked on its own, and the order of checking should be kept.

Today `CFileListModel::SetChecked` calls `m_checked.Add` and `m_checked.Remove`, and `IsChecked` asks `m_checked.Find(entry)`. The table's lookup probably matches entries by file name rather than by object. So a second file with the same name reads as already checked, and `SetChecked` returns early. Unticking may also remove the wrong entry.

I want checks tied to the object itself. I'll keep `m_checked` as the list in the order of checking, because callers probably rely on that order. Beside it I'll add an `unordered_set` of `const CFileObject*` so `IsChecked` can look up by pointer. Adding goes through the `CFileObjectTable` base `Add`, in case the ref table's own `Add` also collapses entries by name; that still needs a look. Removing walks the table and drops the entry holding the identical pointer. The header needs the new member and `<unordered_set>`. Both structures must change together, and that includes `SetFolderChecked` and any place that clears `m_checked`, which I still need to check. A test should check two same-named files from different folders: both can be ticked, unticking one leaves the other checked, and the checked order is kept.